Screen readers get nothing useful from the message box today. When it appears it is not announced as an alert, and its message text is not exposed. Users of assistive technology therefore cannot tell that a message popped up or what it says. The box should be reported as an alert that reads its message.

TfrmMsg is a plain TForm subclass that wraps m_text into RzLabel1 and arranges itself. Controls are now getting a virtual DescribeAccessible hook, and TCustomForm will fill it in as a Dialog named by its Caption and marked modal when shown modally. Without an override, the message box would be just another dialog. The screen reader would hear a caption but not the message, and the box would not be announced as an alert. I will override DescribeAccessible in TfrmMsg. It calls the TForm base first so that the name, the ignored flag and the modal state are kept, then switches the role to platform::AccessibleRole::Alert and sets the description to m_text.

I read the message from m_text and not from the label caption. The caption has been through WrapText and FitToWorkArea, so it may carry inserted line breaks and may be cut down to fit the work area. m_text is the untouched message. It is GBK, and the caption goes through GbkToUtf16, so I still need to check whether the description field expects that conversion. The header needs the declaration, and the source needs to include TAccessibleInfo.h. A test should show a TfrmMsg and check four things: the role is Alert, the description equals the message, the name is the caption, and a modal show carries asModal.